Restore Files needs the caller to hand it the directory walk for each diskette. Every call site, the menu and all the tests alike, passes the Add/Update walk. The menu keeps a wrapper just to do that. Restore should find the files on a diskette by itself, and callers should only give it the session.

Today RestoreFiles takes the session plus a walk function. Every caller I can find passes WalkDataDisk. That includes the Action menu, which goes through a small RestoreFilesCommand wrapper commented "Restore places the files on each diskette with the walk of Add/Update", and every restore test that includes scan/directory_walk.h just to name it. The parameter gives no choice in practice; it is boilerplate. I will give RestoreFiles a session-only signature and have it use the same walk internally. The menu entry can then point at RestoreFiles directly, like ReportToPrint and the others, and the wrapper goes away.

I am not keeping a defaulted parameter. Nothing supplies a different walk, so a default would only hide the dependency. In this test file the directory_walk include drops out and the call becomes RestoreFiles(session). One test file elsewhere now needs command/settings.h, which I should check. The behaviour that must stay pinned is that restore still copies from the drive A diskette and leaves current folders untouched.